When a scheduled power-off fails, the message box pastes in the raw text the system sent back. That text is whatever logind, polkit or the bus said, such as an authentication notice or a socket error. It comes in the system's language, not the one the user picked. It is full of DBus names and paths, and it tells the user nothing about what actually went wrong.

The message should say in the user's chosen language why the power-off did not happen. Each kind of reason should get its own wording: the system could not be reached, the user is not allowed, or the request was refused. The system's own words should still go to the log, so whoever investigates can see them.

Right now `TrayWatch::powerOffNow` calls `m_power.powerOff()` and checks `result.accepted`. If the call fails, it passes `result.reason` directly into `TextoRecurso(ShellNames::kPowerOffRefused, ...)`. So the user sees whatever string the power manager received, for example "Interactive authentication required." The only user-facing test of the refusal in the tray-watch test file expects exactly that: `text(kPowerOffRefused, reason)`. The cause is plain. The power manager's result has one slot, a free-form reason in the system's words, and the tray treats it as if it were user-facing text.

I'm changing `PowerManager::Result` to carry an `outcome`: Accepted, NotReached, NotAllowed or Refused. The system's words move beside it as `systemText`, and `accepted()` becomes a query on the outcome. The logind side sorts errors into these outcomes. InteractiveAuthorizationRequired and AccessDenied become NotAllowed. OperationInProgress becomes Refused. No logind or no bus at all becomes NotReached. In the tray, a small helper maps each outcome to its own message: NotReached to `kPowerOffNotReached`, NotAllowed to `kPowerOffNotAllowed`, and everything else to `kPowerOffDenied`. That message is nested inside `kPowerOffRefused`. The raw `systemText` goes to the log through `qWarning`.

The code suggests an alternative: pass the reason through `FailureReasons::inLanguage`, as is done for errno texts. That only works for strings it recognizes. Unknown strings come through as they arrived, so DBus error text would still leak. Keying on a classified outcome makes the user's message independent of what the system happened to say.

In the existing refused/unsaved-tape test, the refused case now gets a NotAllowed answer. It expects `kPowerOffRefused` wrapped around `kPowerOffNotAllowed`. The unsaved-tape case needs no power answer at all, so it gets an empty one. I'm also adding a new test that loops over the four languages (1 to 4: Portuguese, English, Spanish, French) and the three failure outcomes. Each time it feeds in a deliberately ugly system text, a DBus FileNotFound with a socket path, and then checks several things:
- exactly one box is shown;
- the box contains none of "socket", "DBus" or "No such file";
- the box starts with the first line of `kPowerOffRefused` (split on "\r\n");
- within a language, no two outcomes produce the same message, so each reason really has its own wording.

Between iterations I run the tray timer twenty times to let the blink die out, since a blink that nothing keeps alive ends after 13 ticks. I capture the Qt message handler in a RAII struct so the handler is restored even if an assertion bails out. At the end I assert the system text was logged exactly twelve times, once per language-outcome pair. That checks the words are kept for the log, not just dropped.

The message table needs the new reason entries in all four languages. The logind tests move to `outcome` and `systemText`, and get a `PrintTo` for readable failures.